Big-endian byte packing is written out by hand in more than one place in the engine. The VBR header builder has its own private helper that writes a 32-bit word at an index, and the frame header has its own routine that reads one. I want a single shared way to read and write big-endian words that every part of the engine uses. The VBR header frame should then be assembled field after field, with no index arithmetic to keep in step. The frame it produces must stay byte-for-byte the same.

Right now `buildVbrHeaderFrame` keeps a size_t offset `at`. It writes the header word through a local `putBigEndian32(out, at, value)` and copies the Info or Xing tag to `frame.begin() + at`. It then writes the flags, frame count and byte total at `at + 4`, `at + 8` and `at + 12`, bumps `at` by 16 by hand, and fills the TOC by indexing `frame[at + i]` for `i` below `xing::kTocSize`. That only works while the constants stay in step with the layout, which is exactly where an off-by-four creeps in. Meanwhile `Mp3FrameHeader::wordAt` does the reverse job somewhere else. I'm folding both into one shared big-endian header and dropping `wordAt` and the span overload of `parse`. The callers of `wordAt` still need a look so they use the shared reader.

The shared writer takes a `std::byte*` and returns the pointer just past what it wrote. That lets the builder chain its writes. `at` becomes a pointer, and `std::copy` already returns its output end, so the tag copy fits the same pattern. The literal offsets and the `at += 16` go away. I prefer this to keeping the indexed form with a shared function because the order of the writes then is the layout. The TOC loop ranges over `stream.seekOffsets` directly and stores `min(256 * (size + offset) / total, 255)`, the same formula and clamp as before. This relies on `seekOffsets` holding exactly `kTocSize` entries, which is probably a fixed-size array, but I should confirm it. If it held more, the loop would run past the frame.

The header word is still written at the start of the frame, and the side info stays zero. A test should build frames for a CBR stream and a VBR stream and check every byte: the tag, the three big-endian fields, and the TOC entries including a clamped 255. Round-tripping a word through the shared reader and writer would cover the helper itself.